Amounts written into text fields are currently never given an exponent. Tiny rates such as 0.00001234 therefore come out as long strings of zeros in the field, and so do huge values. Single amounts should go back to the shortest general form, exponent included. Texts whose digits get grouped, such as large sums, must still never carry an exponent, because digit groups would split it.

Right now NumberText runs the value through PlainNumber, so it never writes an exponent. That was chosen so a text reads back as a typed amount and groups cleanly into digits. The cost falls on ordinary field texts, which get padded with zeros for very small or very large values. Only grouped texts actually need the plain form, because a sum of many amounts can pass 10^15 and "-1e+20" would split into nonsense groups.

I'll change NumberText to QString::number(value, 'g', 15), which writes an exponent below 10^-4 and from 10^15 on. The current behaviour moves into a new PlainNumberText. Both keep the "0" shortcut and the locale separator. I'll split the function rather than add a flag, so each caller's intent stays explicit. The grouping callers still need to be found and switched to PlainNumberText. In the tests, the existing numberText rows should produce identical text from both functions. The twenty-digit, sixteen-digit and small-rate cases move into their own data set for the plain function.